The same last-error-preserving helper class, LastErrorKeeper, is defined separately in at least two source files. Any fix to its behaviour has to be repeated in every copy, and the copies can drift apart. I want one shared definition that each file uses, with no change in behaviour.

Right now this file defines LastErrorKeeper in its anonymous namespace. It captures GetLastError() on construction and calls SetLastError() on destruction, and copying is deleted. The file's header comment says a call that does not jump must leave the thread's last-error value as it found it, and this class is probably how that holds on the non-jumping paths. Another file has a byte-for-byte copy of the same class next to its g_library and g_pharlap state. I will move the class into a shared header, last_error_keeper.h, include it in both files, and delete both local definitions. The other option, leaving the copies and keeping them in sync by hand, is exactly what I want to get rid of.

The header needs <windows.h> or an equivalent for DWORD, GetLastError and SetLastError. It should use an include guard or #pragma once. The class must keep the same name and signature so existing uses like find_jump's callers still compile. The class now sits outside the anonymous namespace, so I should check that no other translation unit already defines its own LastErrorKeeper. A small test should show the last-error value is restored after scope exit even when the code inside changes it.